The selection messages are always shown in their designed language, whatever language the user picks. The temperature-range and over-current warnings come out as fixed text, some Chinese and some English. They should appear in the chosen language, and stay as designed by default, so non-Chinese or non-English users can read why a selection failed.

Right now TemperatureStep pushes kTemperatureRangeText straight into r.messages when theta is above kHotLimit or below kColdLimit. SelectionStep does the same with kOverCurrentText when SelectUnit finds no model. These constants are plain literals, so the message always carries the designed wording: Chinese for the simple over-current text, English for the temperature text. I am marking those constants with ZUN_TR_NOOP in the "Selection" context, which probably keeps them as plain strings that extraction can find. That way they stay the designed text and still work as catalogue keys. The real lookup happens where the message is emitted: both branches and the over-current path call Translate("Selection", ...).

I translate at emission and not when the result is displayed, because the messages are ready-made strings and the surfaces just print them. The elevator over-current path gets the same wrapping. Tests should pin down three things. The Design language returns the original text. English and Chinese each return their catalogue entry. An unknown text or context falls back unchanged.